When the simulation window is open, the main window's close button does nothing. This happens both while a program runs and after a run has finished while its window is still shown. The window manager's close request appears to be dropped because the modal simulation window blocks the main window. The only way out is to stop or close the run first.

The close button should behave as it does outside a run. A running program should stop at its next yield, the save question should be asked if there are unsaved changes, and the program should then close. The existing test only calls close() directly, so it never caught this.

The current test, windowManagerCloseDuringARunAsksThenCloses, starts an endless loop and waits past 100000 T-states. It then calls window->close() and treats that as "what the window manager's close does". That call goes straight into closeEvent, so the test passes. A real close box does not go that way. On X11 it arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt discards that message for a window blocked by a modal widget, and while frmRun is shown it is the active modal widget. So the test covers a path users never take, and the real click is lost.

Qt filters the message out before any widget sees it, so overriding closeEvent or installing an event filter on the main window cannot help. The message has to be caught at the native level. I'll add a native event filter, a CloseRequestFilter, to the header that currently holds the window-focus helpers, renaming it to desktop_integration.h. The filter recognises the delete-window client message and hands the window id to a new public MainWindow::WindowManagerCloseRequest. Making the simulation window non-modal would also let the click through, but it changes how the whole run works, which is a much bigger step. MainWindow builds the filter with MakeCloseRequestFilter and installs it on the application when it gets one. The filter is owned by a unique_ptr, so the header needs a forward declaration, and the std::uint32_t window id needs <cstdint>.

WindowManagerCloseRequest must stay narrow. It takes the request only when the id matches internalWinId(), frmRun exists, and QApplication::activeModalWidget() is frmRun. Every other close still reaches closeEvent as before. During a simulation it calls RequestShutdown(true), which already stops the run at its next yield and asks to save. After a finished run whose window still says "Close", nothing is running to stop. In that case I hide the run window and post close() with a zero-delay timer, so the close happens after the native event is handled and no longer sits behind the modal.

The filter also has to leave other WM_PROTOCOLS messages alone. Only the delete atom should be consumed, and anything else goes back to Qt. For testing, the filter's constructor takes the protocols and delete atoms explicitly, so a test can pass fixed values such as 301 and 302 without talking to an X server to intern them.

The test becomes data-driven with two rows: during_the_run, using the loop program, and finished_run_still_shown, using "MVI A,1\nHLT\n". In the second row the poller waits until the run window is visible and btnStop reads "Close". The test builds an xcb_client_message_event_t addressed to window->winId(), with the send-event bit set in the response type, and feeds it to the filter's nativeEventFilter. It first sends the protocols atom as a different message and checks that it is not taken, then sends the delete atom and checks that it is taken. After that the run window and main window must disappear, which needs QTRY because the close is deferred. Exactly one message, "Save changes ?", must be asked.

Without XCB this path doesn't exist, so the test skips with a reason. The test includes <xcb/xcb.h> only when CORVANE_HAVE_XCB is defined. The build probably needs to define that and link xcb, which still needs a look.